Refining a search over stored device entries turns every entry's name into text before testing the keyword, which is slow on large result lists. Keyword refinement should test stored names directly as bytes when it can. Results and mask errors must stay exactly what the text test gives, including for names that are not valid UTF-8.

Today TKeywordMatcher only offers Matches on a QString. So RefreshSearchFile builds a full entry, name and all, for each stored item just to test it. Most device names are plain ASCII, and for those the bytes read the same as text. I plan to give the matcher a byte-taking test. It folds an ASCII name's letters to upper case, as upperAscii does for the key. It searches for the upper-cased key's UTF-8 bytes, which are kept with the key. If that fails it falls back to the compiled mask. A mask made only of plain characters can match nothing the substring search missed.

Any non-ASCII byte, or a name longer than the folding buffer, sends the name through QString::fromUtf8 and the ordinary Matches. Invalid bytes then become replacement characters exactly as before. A key that UTF-8 cannot carry unchanged must never take the byte path, so the matcher records that when it is built. Examples are a lone surrogate, or a key that already contains a replacement character. Mask errors must still be thrown in the same order. I will test that the byte form agrees with Matches on UTF-8-converted names. The cases should cover invalid and truncated sequences, a surrogate key, multi-byte keys, literal-only masks and names around the buffer limit.